Programs named with a ".com" extension, such as "format.com", are not recognised the same way as their bare names. Only ".exe" is treated as optional. Backends that match on the program name should see "format.com" as "format", just as "PnPUtil.exe" is seen as "pnputil".

At the moment consoleProgramKey is documented to drop the folder and a trailing ".exe" and to lower-case the rest, so "PnPUtil.exe" becomes "pnputil". ConsoleCommand::program says the same: case does not matter and ".exe" may follow. A caller that writes "format.com" therefore probably gets the key "format.com", and a backend comparing against "format" misses it. Windows console tools like format really do carry ".com", so callers will write it. The fix is to have consoleProgramKey strip ".com" in the same place and manner as ".exe", and not to make each backend compare against both spellings.

The comments on the program field and on consoleProgramKey need updating to mention ".com". The implementation, which probably lives in a separate source file, needs a look so the suffix check stays case-insensitive ("FORMAT.COM") and removes only a true trailing extension, after any folder. Tests should check that "format.com" maps to "format", that a full path with ".COM" does too, and that the existing ".exe" case still gives "pnputil".